The saving code works out where a JPEG header ends by walking its APPn and COM segments with a scanner of its own. The metadata container code has its own segment walker too. The two can drift apart in how they read the same bytes. The header-end logic should live in one place with the other JPEG segment handling, and it should be unit tested as bytes arrive from an encoder.

Right now the anonymous namespace of the save code holds its own jpegHeaderEnd. It gives nullopt while fewer than two bytes are in, or while the next segment's four bytes are missing. It gives npos if SOI is wrong or a segment does not start with 0xff. Otherwise it gives the offset of the first marker that is neither 0xe0–0xef nor 0xfe. TargetSink calls it while it buffers the header, up to maxJpegHeader. Meanwhile the containers code walks segments again in eachSegment, with its own copy of the length arithmetic. I'd rather not keep two walkers that can disagree. So I'll build one walkSegments there. It checks SOI, gives npos on a bad marker byte, and reports where it stopped. eachSegment and a public metadata::jpegHeaderEnd both sit on top of it. Exposing jpegHeaderEnd is simpler than moving the walker into the save code.

The edge cases must keep their old meaning. Under two bytes is nullopt. A wrong SOI is npos. If the walk reaches the end of the buffered bytes without a non-header marker, that is nullopt, even when the last segment is cut short. A stray non-0xff byte between segments is npos. The save code just includes the containers header and calls the qualified name. Tests should cover an empty buffer, SOI alone, a GIF signature, a truncated APP0, APP0 plus COM before DQT (offset 13), DQT right after SOI (offset 2), and a stray byte.